The English-to-Dutch translator gets clause word order wrong in several common patterns. Relative clauses opened by "who" or "that" keep English order, and "which" clauses only get their verb moved when nothing else follows. The relative pronoun does not agree with its noun ("het pakket dat", "de regels die"). Fixed prepositions end up after their objects ("de knop drukken op"). An opening phrase closed by a comma ("At any time, you can press q") does not put the finite verb second. The output should read as natural Dutch in all these cases.

Today RelativeWhichRule handles only "which". It acts only when the next word has code "v" and no role "+" yet, and only when NoVerbFollows says no other verb comes after. Then it moves the verb to the very end of the sentence. So "the package which requires X is big" is left alone, because the main verb "is" follows. "who" and "that" are never handled. The pronoun's text also comes out however the dictionary left it, with no agreement with the noun before it.

To fix the clause I need to know where it ends. I'll write RelativeClauseEnd. It scans from the verb and stops at the first punctuation, at a conjunction code ("2", "6", "c"), or at a written verb that is not tied to this verb through PartAt(x,1).LinkedWord. That last check keeps the verb's own infinitive or participle inside the clause. It also stops at a future "will"/"shall" that is written as "zal" but no longer coded as a verb, and at a written "be"/"have" auxiliary. It returns 0 when the clause runs to the sentence end. I'll keep the old "which" path for that case, then fall back to the end search. If nothing ends the clause and another verb still follows, I give up rather than guess. When the clause stops at a main verb and not at punctuation, Dutch wants a comma there. InsertWord at the end position gives me a slot, and I fill it with a "**" comma part.

"who" and "that" are much riskier than "which". "that" is often a conjunction or a demonstrative. So I only accept them after a noun (LastGC(s-1) == "n"), and only when they are coded "r" or already read "die"/"dat". A separate RelativePronounRule runs first in FixupSecondLoop. It rewrites the pronoun to "dat" after a class-"4" (neuter singular) noun, except for "who", and to "die" otherwise, and sets GC to "r". That setting is what lets the clause rule accept "that" afterwards. Defining IsWrittenVerb earlier in the file only moves it; RelativeClauseEnd spells out the same check inline rather than calling it.

The preposition problem is shared. Moving a verb to the end should not drag its fixed preposition along ("op de bus wacht"). KeepPrepositionBeforeObject does this, and I'll call it in both the relative rule and SubordinateClauseRule before MoveWordBefore. It can insert words, so I record WordCount before the call and shift the end index by the difference. Otherwise the verb lands one slot off. The other file calls it in PlaceDutchVerb for infinitives too.

I'll add FixupVerbSecondAfterOpeningPhrase as its own pass after FixupClosingRule. It applies only when word 1 is "p" or "d" and a comma comes before any verb, conjunction or parenthesis. The subject after the comma must be a case-'1' noun head. The finite verb is either a written future auxiliary right after the subject, or a "v" reached by WalkToCode across adverbs only and not already placed with role "+". That verb moves right after the comma, and the comma is emptied with "*". FixupClosingRule gets the same future-auxiliary check, because "zal" no longer carries code "v" and WalkToCode would miss it.

Tests should pin these down. "het pakket dat ... vereist, is" with the inserted comma, and "de regels die". "De vrouw die de brief schrijft, is mijn tante". The old "which"-at-end case, still unchanged. "dat zij op de bus wacht", where the preposition stays before its object. "Op elk moment kunt u q drukken" and a "will" variant ("By default, aptitude will use su"). Negative tests should cover "that" used as a conjunction, and a clause with no closer followed by another verb, which must be left alone.